The format-reading test that tries every accepted extension still hands the reader a wide-string path and starts the image library without first preparing the process for image work. Other engine tests are moving to the byte-based file path type and to that setup step. This test should match them, so it keeps compiling and exercises the reader the way the program does.

Right now EveryAcceptedExtensionReadsOrFailsCleanly calls DataHome(), then StartImageLibrary(), then passes each sample path to TryReadImageFile after converting it with Utf82Unicode. TryReadImageFile is changing to take a FilePath, and other callers now build theirs with FilePath::FromBytes. That is how SafeImageReader's Read helper does it, and LibraryWrite does the same for ReadImageFile. So the test should wrap the UTF-8 path in FilePath::FromBytes, not convert it to a wide string. The error text stays a std::wstring, and Unicode2Utf8 still prints it in the failure message.

The fixtures and the fuzz entry point also call PrepareProcessForImages() before StartImageLibrary(). This test does its own setup instead of using a fixture, so it needs the same call in the same order. That way the reader runs under the same process state as in the other suites. Nothing else in the test changes: readable samples must still read with nonzero columns, and the other cases must still be refused or marked untried.